The state-blob tests open-code the steps for injecting a knob-made routing: they take the mod matrix lock and push straight onto the routings list. Other test files repeat the same steps. I want these tests to read as intent and share one definition of what a knob routing is.

In this test file, the fixture setup and the loop over invalid blobs each take processor.modMatrix.lock in a local scope and push back a routing with source 0, target "osc1Pan" and depth 0.3. That routing is in the list only, not in the route parameters, which is how a knob makes one. The preset tests already have their own addKnobRouting for exactly this, and the default-routing tests do the same push by hand. The shared helpers header seems the right home for it, next to routingsOf and setRoutings. Depth would default to 0.3 so that callers stay short.

Here I only replace both blocks with addKnobRouting(processor, 0, "osc1Pan"). The file probably still needs the helpers header and the testing_support namespace in scope, and I should check that. Nothing the tests assert changes. The invalid-blob cases should still see the injected routing discarded and the routings rebuilt, and the fixture's valuesBefore snapshot is still taken after the routing is added.